When a command that picks an item by its number is given no number at all, the reply reads "There is no item ." (or "There is no item ; items go from 1 to N."), with a blank where the number should be. That tells the user nothing about what went wrong. An empty argument should instead get a plain prompt asking which item, by its number in the list. The other replies for bad numbers should read as they do now. Several lines in this file, and some in related files, also run past the project's line width and should be rewrapped to fit.

`Screen::item` takes the raw argument text as `number` and hands it to `wholeNumber`. If that gives no value, or the value is below 1 or above `items_.size()`, it builds the failure from "There is no item " plus the text as typed. When `items_` is not empty it adds "; items go from 1 to N", and then a full stop. That works when the user typed something wrong, such as "0" or "x", because the text is quoted back. When the user typed nothing, the text is empty and the reply becomes "There is no item ." That reads like a glitch, not a hint.

The cause is that an empty argument and a bad number go down the same path. `wholeNumber("")` probably returns no value, so the empty case ends in the range-check branch and quotes back an empty string. I want to catch that case first and say what is missing: "Say which item, by its number in the list." That matches the tone of the other prompts in this file, such as "Say which row: row N, or row TABLE N." and "Say how long to wait: …". I could change `wholeNumber`, or let each calling command check for an empty argument. But `item` is the one place every item-number lookup goes through, so one check there covers all of those commands and leaves `wholeNumber` alone.

While I'm in that function, the existing failure line is well past the line width. I'll split it into two statements: first set "There is no item " plus the number, then append either "." or "; items go from 1 to N." The wording must stay exactly as it is now. With no items the reply is still "There is no item 3.", and with items it is still "There is no item 0; items go from 1 to 5." The only change is where the full stop is written, so I need to check both branches end with one.

The rest of this file needs only layout work, to fit the same width. That covers the return-key message in `pressReturn`, the argument check and the table cast in `pickRow`, the refused-tap message in `tapAlertAction`, the `std::from_chars` call in `waitFor`, the `staysInside` expression in `snapshotFile`, and the `snap` entry in the handler table in `CommandInterpreter::execute`. None of these changes behaviour. The `snap` lambda goes onto fewer lines. The `staysInside` condition breaks after `&&` rather than inside the `none_of` call. The same rewrap applies elsewhere: the sample screen's Count button, `FrontEnd::carryOut`'s `resumeAt_` assignment, the `runFrontEnd` declaration, the `describe` comment, the chained conditionals in `placeImage` and the gradient loop, and the snapshot writer's error string. This is probably what the project's formatter produces at its column limit. I'll run it over the tree rather than wrap by hand, so everything comes out consistent.

There are two edge cases to decide. The first is an argument that is only whitespace. Whether that reaches `item` as empty depends on how the command line is split before the handler gets it, and that still needs a look. If spaces can get through, they will still get the old style of reply. The second is `kind` and `kindName`. They only matter after a valid index is found, so the new early return sits before any kind check and does not need them.

A test should call an item-taking command with no argument and expect exactly "Say which item, by its number in the list." It should also pin the existing replies so the split does not change them. An out-of-range number on a screen with items must still give "There is no item 0; items go from 1 to N." with the right N. On a screen with no items it must give "There is no item 1.", with a single full stop and no range clause. A non-numeric argument such as "x" should still quote the text back.